The test harness can only start the local results service script, so tests for the online libraries (systems download, add, change, delete) have no local server to talk to. Tests need a way to launch a different Python service script the same way and reach it by its base address.

Today the LocalServer constructor forks, wires up the in/out pipes, and in the child execs python3 with the compile-time KORVANE_RESULTS_SERVER path followed by the caller's args. The script path is hard-coded, so nothing but the results service can be started. The least invasive fix is to take the script as a second constructor parameter and pass it to the argv in place of the macro. Defaulting it to KORVANE_RESULTS_SERVER in the header keeps every existing caller unchanged. I prefer that over copying the fork/pipe/port logic into a second class, which would duplicate the cleanup and port handshake.

In the header I also want a Library() factory that uses KORVANE_LIBRARY_SERVER. Since the class deletes copying, it returns a unique_ptr. I also want a Base() accessor, because the library endpoints probably do not follow the results-page modes that Url() builds. The build needs to define the new macro, and tests should confirm that a Library() instance starts, reports a port, and answers on Base().